The key picker and the other editor dialogs each keep their own copy of a small helper that turns a text key into a Qt string. The picker also exposes its filter box and key list through accessors that exist only so tests can reach them. The picker's Cancel button still uses the macro editor's own cancel text rather than the caption the other dialogs share. Tests should find the picker's widgets by name, and all editors should get their texts one consistent way.

Right now the key picker has an anonymous-namespace `Text(key, language)` that wraps `LookupText` in `QString::fromStdString`. The action list view has an identical copy. The picker builds its title, filter placeholder and OK/Cancel captions through that helper, and Cancel uses `TextKey("MACRO_CANCLE")`. Its header publishes `Filter()` and `List()` so outside code can get at `filter_` and `list_`. The editor tests work the same way: they reach buttons through integer ids, which is why `DialogButtons` keeps a `byId_` map and `Button(int)`.

I want the picker to follow the editor-wide pattern. It should take its texts from `EditorText` in EditorLook.h instead of a private copy. It should name its widgets: the filter box "filter" and the list "keys". A test can then look them up by object name, the same way it finds editor widgets by skin key, and the accessors can go. The header comment is the natural place to record those two names, because they now act as the contract. Cancel should take the shared `kCancelCaption`. It probably matches the macro editor's cancel text, but I still need to check that the two agree.

This touches other places. The action list model gets the same switch to `EditorText`. The id-based `Add` and `Button` overloads in `DialogButtons` go away, along with `<map>`, and the tests move to skin-key lookups. Any caller of `Filter()`, `List()` or `editor_ids` has to be found and ported. A test should open the picker, find "filter" and "keys" by name, type into the filter and confirm the list narrows. It should also check that the title and button captions come out the same in each language.